The GDI wrapper layer carries API nobody uses any more: a generic CGdiObject::FromHandle, stock-object creation, object-type queries, an implicit HGDIOBJ conversion, and several CDC selection, clipping and drawing helpers. Trim the layer down to what callers actually need, so there is less surface to maintain and test.

Right now CGdiObject exposes a public FromHandle that returns a generic temporary through TemporaryOf<CGdiObject>. It also has CreateStockObject, which borrows the handle from GetStockObject, plus GetObjectType and operator HGDIOBJ. CDC's SelectStockObject is the main consumer of the generic FromHandle, and CDC also has pen and brush selection, an HGDIOBJ select, and helpers for clipping, framing, region filling and rectangles. None of these seems to have callers beyond the tests, so I'll remove them. TemporaryOf stays protected, and its comment will say that temporaries are kept per thread, handle and wrapper class. The typed FromHandle on CFont and CBitmap keeps working. The header comment no longer lists pens or stock objects.

Because the implicit conversion goes away, every caller has to use GetSafeHandle or m_hObject instead, and I still need to check that the whole project builds. The tests need changes too. The ownership test will borrow a font where it used to borrow a pen, and the stock-object and generic-versus-typed checks are dropped. The canvas fill will use the rectangle overload of FillSolidRect. The test should pin down that a borrowed temporary is reused for the same handle, that a temporary never deletes its handle, and that a handle passed to Attach is deleted with its wrapper.